Several programs and modules each carry their own copy of the same helper that reads the monotonic clock in nanoseconds. The timestamps they write and compare should come from one shared definition, so the copies cannot drift apart and the tools stay comparable.

This program has a local now_nanoseconds() that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. Its result feeds the "time received" line written to the times descriptor, and it is the clock that sleep_until's deadlines are measured against. The same helper is duplicated in the frame pacer, in the player stub, and as monotonic_nanoseconds() in the display simulator. I want them all reading one clock, so I will delete the local copy and call util::monotonic_ns() from util/clock.h. I am not adding a sleep helper to the utility as well. sleep_until stays local and still needs time.h, so that include remains here.

The risk is a silent clock mismatch. sleep_until has to sleep on the same clock that util::monotonic_ns() reads, or every deadline is wrong. I will add a comment on sleep_until saying so. A test should check that the logged timestamps are monotonic and agree with pacing computed from deadlines on that same clock.